A misspelled or unknown word in nv.ini is dropped silently today, so a user who mistypes a setting never learns it had no effect. Unknown words should be reported with their line number. Keys belonging to the global section, and their values, must not trigger warnings.

Today the section loader's ReadKey falls through to reader.SkipLine() for anything it does not know. That covers the global section's keys, which another reader takes from the same text, and plain mistakes, so it cannot warn. I'll move the global key tables to namespace scope so GlobalConfig::KeyKind can say whether a word is a global text key, another global key, or no key. Unknown words get SkipUnknown, which warns with key_line_ and the word and skips the line. It stays out of bad_lines(), because nothing the user set is lost and the file can still be rewritten. A second config_file gets the same warning, with a note that only the first is followed.

Skipping a global key by line alone is not enough. A numeric global key whose value stands on a later line would leave that number to be read as an unknown word. SkipForeignKey checks whether the line ends at the key. If it does and the key is not text, it reads the next token, skips that token's line when it parses as a number, and otherwise puts it back for NextKey. Text keys, including empty ones, keep only the rest of their line. Tests should pin the exact warning text, at most one warning per load, and no warning for a global value on its own line. They should also check that a program-written file, with empty text values and extra matcher fields, loads with no warning and writes back unchanged.